Listing duplicates from a large catalogue set uses too much memory, and the output step wastes time on huge results. While the lines are written, the full group list is still held next to the files. The batch of lines is fixed in size, so a result of many millions of files reads every catalogue forward again for each quarter-million lines.

The memory used while writing should stay below what grouping already needed, and the number of passes over the catalogues should stay small as results grow. Output, its order and the exit codes must not change.

Today `run_duplicates` keeps `found` const and writes straight from it. It cuts `found.files` into batches of `kBatch`, which is 262,144 lines. For each batch it builds an `order` vector of (catalogue shifted left by 42, OR line, index) and sorts it. The sorted order is split across workers with `for_slices`, and each worker appends lines through its own `ForwardResultLines` into a per-worker text. A `Piece` records where each line landed. The lines are then written in the groups' order, each prefixed with its group number and a tab. Lines whose catalogue changed come out empty, are skipped and are counted in an atomic `unreadable`.

This has two costs. First, `found.groups` stays alive the whole time, because the struct is const and the exit code reads `groups.empty()` at the very end. With the new accounting in `find_duplicates`, a group costs 40 bytes in the result. Holding that list beside the writing buffers pushes the peak above what grouping needed. Second, the batch size is fixed in lines rather than scaled to the result. Each batch is a full forward reading of the catalogues involved, so the number of readings grows without limit as the result grows.

My plan is to keep only what writing really needs, which is where each group starts. I copy each `group.first` into a `uint32_t` vector, record whether any group was found, and free the groups by swapping with an empty vector. The batching, sorting, per-worker texts and reordering then move into their own routine, `write_duplicate_lines` in search. It takes the catalogues, the files, the group starts, the code page, the thread count, a byte budget and a sink. The sink writes to `out` and returns the stream state, so a broken pipe still stops the work, as the old `&& out` loop condition did. The budget is 16 bytes per file of the result, with a floor of 32 MiB. That is half again the result's 32 bytes per file, which is still under what grouping used. At roughly 60 bytes a line it comes to four or five readings of the catalogues, whatever the result's size.

I could instead have kept a fixed line count and only dropped the groups. That fixes the memory but not the repeated readings. A budget that scales with the result fixes both, and it gives the routine one knob that a test can turn down. Moving the code out of the command also lets it be tested without a stream.

Some edge cases need care. Casting `group.first` to 32 bits assumes the result has fewer than 2^32 files. The ordering code in `find_duplicates` already keeps `uint32_t` starts, so this is probably consistent, but it is worth checking. An empty result must still return 1, which is why `found_any` is taken before the groups are freed. `unreadable` becomes a plain `uint64_t` returned by the routine, and the error message keeps its wording. `found` must lose its const so its groups can be released. The new header needs its source file added to the build, which still needs a look.

Tests should pin down a few things. Output must be byte-identical to the current format: group number, a tab, then the line, in group order with files in search order. A tiny budget must force many batches and still give the same output. The sink returning false must stop writing. A catalogue changed mid-write must produce the "files left out" count. And the exit codes must stay 0 when something is found and 1 when nothing is.